Writing the cost report as a PDF handles failures in its own way, and the tariff check PDF and the CSV export each do the same with their own wording. The messages differ, and a wrong output path is only found after the calls are imported. All report outputs should share one consistent way of creating and finishing the file. A full disk should give a clear message and must not overwrite an existing file with a partial one.

Right now berichtAlsPdfSchreiben opens a QSaveFile on the target path. If open fails, it throws BerichtFehler with its own German wording. After the QPdfWriter block it calls commit and throws a second, differently worded BerichtFehler if that fails. pruefungAlsPdfSchreiben and csvSchreiben do the same thing with Fehler and CsvFehler, and the texts vary a little. So the error messages drift apart, and no check can be made before the run starts. I want one shared output-file helper in common, OutputFile, built from the path and a label such as "PDF-Datei". It hands out a device for QPdfWriter, and its commit throws on failure. The batch run can also call a static check on the target before importing anything.

Here the call turns into OutputFile f(datei, "PDF-Datei"). QPdfWriter gets &f.device(), and the code ends with f.commit(). The inner scope stays, so the writer flushes before the commit. The QSaveFile include goes away. QDir may still be used elsewhere in this file; I'll check. One open question is whether callers catch BerichtFehler specifically. If they do, the helper's exception type must still reach them, probably as a Fehler. Tests should run the batch command against a small tmpfs. They should confirm that an existing file stays unchanged, that no temporary file is left behind, and that the message is clear.